Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also duplicate a main-loop pumping helper. These copies should live in one place that all tests share, so they stay consistent and new tests can reuse them.

The autostart and store plugin tests each define a file-local `read` that opens an ifstream, streams `rdbuf()` into an ostringstream and returns the string. The web view test has its own `read_text` doing the same, which probably should also switch over to the shared one, but that still needs a look. This header already holds `call_plugin` in the `testing` namespace and is included by those plugin tests, so it is the natural home for a shared `read_text`. That means adding `<fstream>` and `<sstream>` here. I am keeping the same body, so a file that cannot be opened still yields an empty string, and I am documenting that in a comment. It is marked `inline` because several test translation units include this header.

Each caller then drops its local copy and adds `using testing::read_text`, and `read(...)` calls become `read_text(...)`. The duplicated `pump_until` moves separately into a main-loop header. There is no new behaviour to test. The existing assertions on file contents, such as the autostart entry text and the store JSON, should keep passing and are what pin this down.